The header dialog still reads and writes the window's loose PrintHeader and HeaderLines fields. The frame state has moved into the window's single selection, so those fields no longer exist. The header the user edits must land in the selection, so that it is stored and printed from the same state as everything else.

Today ExchangeHeader seeds the TFormAngebot dialog from owner.PrintHeader and owner.HeaderLines, which is a QStringList. On accept it writes the checkbox state and dlg->Lines() straight back. TFormBasis now keeps this state in its TSelection member, so the function has to read owner.Selection.PrintHeader and owner.Selection.HeaderLines. HeaderLines there is probably no longer a QStringList, because LoadSettings converts into it with FromLines(..., 8). That means I need ToLines when I fill the dialog and FromLines with a count of 8 when I take its result. Eight matches the old "four label/value pairs". Forcing the count guards against the dialog handing back more or fewer lines.

Returning false on cancel should still leave the selection untouched. The existing window test, HeaderAndNotesDialogsFillTheFrameState, already reads the selection. After setting the fields and clicking OK, it checks Selection.PrintHeader and that ToLines(Selection.HeaderLines).value(3) is "A-17". The notes dialog probably needs the same conversion, and I should check it.